The graph window is tightly coupled to the main window. It takes the whole main window as a constructor argument and exposes its toolbar buttons, combo boxes and chart as public fields with opaque names like ComboBox1, tbntClr and PESGraph1. The main window reaches straight into those widgets to read sampling indexes, enable the clear button or drive the chart, and the graph presumably calls back into the main window. That makes both classes hard to change or test on their own. The graph window should depend only on what it actually needs. It should offer a small, clearly named interface and report events back to its owner without knowing about the main window. Recording, restore, save and close behaviour must stay as it is today.

Right now MainWindow builds each graph with `new GraphWindow(*this, caption)` and then handles it through public members. It reads `ComboBox1->currentIndex()` and `ComboBox2->currentIndex()` for the setup dialog and writes them back afterwards. It toggles `tbntClr` when the connection is found, calls `SamplingRateFromBoxes()`, and drives recording through capitalised methods such as `StartRealTimeRecording`, `AddRealTimeSample`, `StopRealTimeRecording`, `SaveRecording` and `RestoreWindow`. The graph stores a `MainWindow &`, which lets it reach back into its owner. Nothing stops either side from touching the other's internals. The cause is simple: GraphWindow has no boundary of its own.

My plan is to give GraphWindow a constructor that takes only its real dependencies: the caption, the `kv::RealTimeRecorder`, the shared `kv::AnnotationCursor`, and `kv::AppSettings` for the annotation colour and initial folder. All of these must outlive the window. The raw widget pointers become private. In their place the main window gets named operations: `minutesIndex()`, `secondsIndex()`, `setSamplingIndexes()`, `samplingPeriod()`, `setClearEnabled()`, `chart()`, and lower-camel recording calls (`startRecording`, `addSample`, `stopRecording`, `saveRecording`, `restoreWindow`, `setUpRealTimeGraph`). The free `UpdateGraphStatistics(GraphWindow&)` becomes the member `showGraphStatistics()`, because it only touches the window's own boxes.

The graph used to call back into the main window. I could have handed it a narrow callback interface instead, but Qt signals are the idiomatic choice and keep the graph unaware of who listens. So the window emits `activated`, `fileSaved`, `recordingFull`, `recordingSaved`, `recordingReset` and `closed`. The real-time graph and the logger graph are created in different places, so I'll put the wiring in one helper, `addGraphWindow`, which wraps `AddChild`. It handles each signal as follows:
- `activated` disables the table-to-graph button.
- `fileSaved` feeds `addRecentFile`.
- `recordingFull` calls `endRecording(true)`.
- `recordingSaved` discards the journal.
- `recordingReset` enables Run if the connection is up and disables Stop.
- `closed` nulls whichever of `LoggerGraph` or `RealTimeGraph` matches the sender. For the real-time graph it also unchecks the graph action, resets Run/Stop, and stops and clears the recorder.

I need to check that these handlers reproduce what the graph used to do through its `MainWindow &`.

Several edge cases need care. The `closed` lambda captures `graph` by pointer and compares it with the stored pointers. It must run before those pointers dangle, so the signal should fire from the close handling, not after deletion. I'll probably confirm that in GraphWindow's close path. `startRecording` already re-checks `!RealTimeGraph` after the modal dialog, because the window may close while the dialog is open, and the `closed` handler nulling the pointer keeps that check meaningful. Journal restore still starts with `count + 1` and stops at the last record's time, and only the method names change there. The logger graph path in the other source file also moves to `chart()`, `updateAnnotationTools()` and `restoreWindow()`, and it now goes through `addGraphWindow` too. In the graph source I'll drop the mainwindow include and add the settings one.

Other callers also need updating: anything else in MainWindow or the saving helpers that touched `PESGraph1` or the combo boxes, plus the header's forward declarations (`kv::AppSettings`, `QMdiArea`, and no `MainWindow`). I'll grep for the old member names to be sure none remain.

Tests should pin down the following. A GraphWindow can be built without any MainWindow. `setSamplingIndexes` followed by `minutesIndex` and `secondsIndex` round-trips, and `samplingPeriod` matches those boxes. Closing the real-time graph emits `closed` exactly once, and the recorder ends up stopped and cleared. A full recording emits `recordingFull`. Saving emits `fileSaved` with the path, and `recordingSaved` when the save is a recording save. Restoring a journal still replays every record into the chart.